The wake-up latency benchmark currently claims that a wake-up more than 7 ms late costs the live loop its next slot. That model of the pacing timer is wrong: a late wake-up only delays its own request, and later requests catch up with the grid. Time is lost only when the lateness is large enough, about 10 ms, to push reply handling more than half a slot past the next slot. The header explanation and the printed summary should say this, so readers judge their machine against the right threshold.

Today the tool sleeps to absolute deadlines every period, records how late each wake-up is, and reports percentiles plus two counts: wake-ups later than 2 ms and later than 7 ms. The header comment and the summary line treat 7 ms as the point where a slot is lost. It reasons that the next request waits out an 18 ms gap and must land within 5 ms of its slot. But the live loop does not behave that way. A late wake-up delays its own request by the same amount, and the requests after it drift back onto the grid, never closer together than 18 ms. So moderate lateness costs nothing. The real cost comes only when the wake-up is so late, roughly 10 ms, that the reply is handled more than half a slot after the next slot. At that point the grid itself shifts and the loop gives up that time.

So I am rewriting the header comment to describe catch-up and the grid shift, and moving the second threshold from 7 ms to 10 ms. I rename over7ms to over10ms so the name still matches its value, and I change the printf wording from "a slot lost" to "time lost", because the cost is a grid shift rather than a whole dropped slot. The 2 ms count and the percentile output stay as they are. The count_if test stays strictly greater-than, so a wake-up of exactly 10 ms does not count.

The 10 ms figure is only approximate, since it depends on reply handling time, and the comment should say "about". I should check whether other docs or notes quote the old 7 ms figure. This is a benchmark rather than a tested component, so the main check is that the output line reads correctly and the 10 ms count is never larger than the 2 ms count.